Several effect files each carry their own private helper for turning a floating-point coordinate or colour into an int. The twister/sinus-lines/matrix-rain file has a rounding and a truncating version, and the 3D-balls file has another rounding version with different clamp limits and a different way of rounding. They guard against the same undefined conversions (NaN, huge values), but they disagree in detail, and any fix has to be copied by hand. I want one shared, consistent conversion used by every effect, with no change to what ordinary frames look like.

Today this file defines two helpers in its anonymous namespace. R takes a double and returns 0 for NaN. It clamps to plus or minus FAR_CELL, which is 1 << 20, and otherwise uses round, so halves go away from zero. T takes a float and sends NaN to -FAR_CELL, off the grid. It clamps the same way and otherwise truncates toward zero. R feeds shade, the four edge heights in Twisterbar, and the line positions in SinusLines. T feeds the droplet pixels in matrixrain. The balls3d file has its own R. That one clamps NaN and anything not above -1e6 to either -1e6 or 0, caps at 1e6, and uses lround. So the same name means slightly different things in two places. Each copy carries its own comment explaining why direct conversion to int would be undefined.

What I want is a single pair of shared helpers, RoundCell and TruncCell, declared somewhere every effect already includes, probably next to the grid constants and drawing functions. Each file then calls those instead of a local copy. I prefer this to patching one local copy to match the other. The duplication is the real problem, and a third effect would just grow a third variant. Keeping the two separate names also matters. Rounding and truncation are both needed here, because matrixrain relies on truncation for droplet columns and rows, and the other effects round.

The edge cases decide what the shared versions must do. NaN needs different handling in the two functions. For rounding it has to give 0: a NaN bar in Twisterbar then has four equal edges and draws no face, and shade stays inside its clip to 0..47. For truncation it has to land off the grid, so a NaN droplet draws nothing. The clamp bound needs to sit far outside the grid, yet small enough that subtracting two clamped values, as Twisterbar does with y2 - y1, cannot overflow int. That rules out clamping to INT_MAX. The balls3d limit of 1e6 and this file's 1 << 20 both satisfy that. For its colour index and heart shade, which value wins probably makes no visible difference, but I should check that the chosen bound keeps the difference property. Halves must still round away from zero, which both round and lround already do.

Beyond this file, the balls3d call sites for the ball colour and the heart shade switch to RoundCell. Its local R goes away, while finiteor stays. I still need to look through the other effect files for more private rounding helpers or bare casts that should move over too. The shared declaration must accept a double for RoundCell, since shade, the Twisterbar heights and balls3d pass doubles and SinusLines passes a float that widens. TruncCell must accept a float, the droplet type.

A test should pin down the contract rather than any one effect. For RoundCell it should check that halves go away from zero in both directions and that NaN gives 0. It should also check that positive and negative infinity and very large values clamp symmetrically, and that the difference of the two extremes still fits in an int. For TruncCell it should check truncation toward zero for negative fractions, that NaN lands off the grid, and the same symmetric clamping. A frame comparison of Twisterbar, SinusLines, matrixrain and balls3d against the current output would confirm that normal rendering is unchanged.